The DNG writer is a module the library loads at run time, but today the library hands it C++ objects: a pointer to the sensor image class, a span for the preview, strings and an optional time for the shooting data. That only works while both sides are built together with the same compiler and standard library. A module from another build could misread the input instead of refusing it. The writer should take its whole input as a plain C record of numbers, pointers and lengths. A record it does not recognise, samples that do not match their stated size, or a too-small buffer should each return a status and write nothing.

Right now WriteDng takes a DngInput whose samples point at a CfaImage, whose colours and gains are a ColourMatrix and Gains, whose preview is a std::span and whose shooting data is an ExifFields with std::string texts and a std::optional time. Inside, WriteExif reads ExifFields directly, WritePreviewIfd reads in.shot and in.samples->storedToSensor, and WriteRawIfd is handed the CfaImage itself. The checks in WriteDng test for a null CfaImage, compare samples.size() against width times height, and look at previewRgb.size(). All of that assumes caller and writer agree on the layout of standard-library types, and that agreement does not hold across a module boundary.

I will make the writer's public function take the C record declared in the module header, Dc120DngInput, which the library will fill in before calling the module's entry. The C++ types stay inside the writer, rebuilt from the record where the colour code needs them. A small Matrix helper copies nine doubles into a ColourMatrix for ColourTagsForSamples, and the gains become a Gains from the three values. The record keeps the time as six int32 values with a hasOriginal flag, so TimeText formats from that array. Texts arrive as pointer and length, so a Text helper turns one into a std::string and treats a null pointer as empty. SetText keeps its rule that an empty text sets no tag, and the camera name is still make and model joined by a space. I could have kept DngInput and converted at the entry point. But then the writer's own tests would exercise a different input from the one the library sends, and the header would still pull in ExifBlock and WhiteBalance. Taking the record directly means one input shape everywhere.

WriteRawIfd now reads width, height, maxValue and the samples pointer from the record, and walks rows by pointer arithmetic from in.samples. The preview rows come from in.previewRgb the same way. Since that arithmetic trusts the stated sizes, validation matters more than before. WriteDng now refuses a null samples pointer, a sampleCount that is not width times height, and a null preview or one shorter than 80 by 60 by 3 bytes, with the same "no sensor samples" and "no preview" messages as today. DngCrop is now called before the null check. That is harmless, because it only uses width and height.

The static_assert tying DC_DNG_MAX_BYTES to kDngMaxBytes moves into this file, which will include dc120.h. The writer owns kDngMaxBytes, so the check belongs with it, and the library probably no longer needs the writer's header just for that assert.

Other pieces have to change with this. The library needs a function that builds the record from CfaImage, the colour matrix, the gains, the thumbnail and ExifFields. It must copy storedToSensor and the time into arrays, and it must keep the strings alive across the call. Its switch moves to the DC120_DNG_* status names. The module entry must reject a record whose size field is smaller than the record it knows, which I still need to look at. The header drops DngInput and its includes, and the doc comment for WriteDng should say the texts are cut to 255 bytes.

For tests, the margin test should build its input through a helper that fills a record with kSensorColours, kDefaultColourMatrix, unit gains and a grey preview. It must still show that 28 by 17 and 29 by 16 are refused while 29 by 17 writes. A new test should dlopen the built module and call its entry. A whole record must produce exactly the bytes WriteDng returns. A record one int32 shorter, a buffer one byte short of the file, and a sample count that does not match the dimensions must each return their status and write nothing.